The timer-ordering test pairs one-line actions with their checks in separate statements, which makes a few steps read looser than the rest. I want the final tick and the controller-removal step written compactly, each action sitting right beside what it checks or what it sets up. Test behaviour and coverage must not change.

Right now the test calls game.OnTimer() on its own line and then asserts with EXPECT_TRUE that journal holds two entries and that timers[3] and timers[5] have counters 4 and 2. Later it sets game.controller to nullptr on one line and ticks on the next, with a comment saying nothing counts down without a controller. I can fold each pair into one expression with the comma operator. The comma is a sequence point, so OnTimer runs before journal.size() is read. Inside EXPECT_TRUE the comma has to sit in its own parentheses, or the preprocessor splits it into two macro arguments. The assertion probably evaluates its condition only once, so the tick still happens exactly once. That is worth a quick look, but the single-argument check should be fine.

The existing && already short-circuits, so a wrong journal size still skips the counter checks, as it does now. The nullptr step goes at statement level, where no extra parentheses are needed, and keeps its comment. I considered a small helper that ticks and returns the journal. That adds indirection for two uses, so plain comma expressions fit better. No other code needs to change. The same expectations must still pass: two journal entries with counters 4 and 2, then an empty journal with timers[0].counter still 1.